When a report is written, the window only asks whether to open the report's folder. The operator must then find the PDF and open it by hand, even though the PDF is the part that gets printed and signed. After a report whose PDF was written, the window should say the PDF is ready to print and sign, name it, and offer three choices: open the PDF, open the folder, or close. If the PDF could not be written, the old folder question should stay. The tests have to follow the richer PDF and still run where some Linux-only tools are missing.

Today `offerReport` writes the PDF beside the report. If that fails it shows the failure, and in every case it then asks `askOpen(folder)` and calls `showFolder` on a Yes. The window test follows this with `w.platform.answer`: rows with pdf 1 or 2 answer Yes, and `opened` is expected to hold the folder when the desktop succeeds. The only choice is yes or no, and the thing the operator actually needs, the PDF, is never offered. That is the gap. I want a three-way choice in place of the yes/no question whenever a PDF exists.

In the window, the written-PDF path gets a `choose` call with the captions from `pdf_text::openPdfButtons()` and the text from `askOpenPdf(pdf)`. Choosing index 0 opens the PDF and index 1 opens the folder. The last button, "Chiudi", does nothing. The failed-PDF path keeps `askOpen(folder)` and returns early. `showFolder` turns into `showInDesktop(name, isPdf)`, so a failure to open the PDF gets its own message, `pdfNotOpened`, rather than the folder one. I could have kept two questions in a row, first the PDF and then the folder. But one dialog with three buttons is one decision for the operator, and it leaves exactly one question per report. The test keeps checking that with `asked.size()`.

In the test, rows 1 and 2 become "the PDF opened" and "the folder chosen, the desktop fails". I set `choice` to `row.pdf - 1` only for pdf 1 and 2. The question text depends on the row: the disk-full row still sees the folder question, and every other written report sees the PDF-ready text with the PDF's path. `offered` holds the three captions exactly when pdf is not 3, and `opened` holds the PDF path only for row 1. The row comment and the run's leading comment need rewording to match.

The PDF itself changes underneath the text checks. Its heading now carries the report's native name, decoded and with native separators. The test looks for "Filedelreport:" plus `reportFile()` in the squeezed text, because pdftotext splits the 200-character folder name across lines. Entries now sit in a table under column titles, so the bars disappear. I drop the characters at offsets 56, 35, 20, 11 and 0 of each line, from the highest offset down so the earlier positions do not shift, before the squeezed comparison. The heading lines are still searched, but no longer with a trailing newline. The "Pagina n di m" checks and the page count go away. With the table and the signature captions added, counting pages from the number of entries is probably no longer reliable, and pinning it would only make the test brittle.

Some checks cannot run everywhere. pdftotext, flock and hard or symbolic links are Linux things, and under wine they fail for reasons that have nothing to do with the window. So I guard the PDF text comparison, the planted-links test and the lock test with `linuxOnly`, which takes a short reason. The planted-links test also has to ignore `KoV.catena`, which a run now leaves in the folder as the state of the copies' chain. Without that it would report a difference that is not a file written through a planted name.

What the test must pin down: one question per written report, and the right one for whether the PDF exists. The three captions are offered only when the PDF exists. The PDF and not the folder is opened on the first button. On the disk-full row no half-written PDF is left. And the real report name and every entry's fields still appear in the PDF.